Each property genre built from card rows sets up its field table, control codes, print-control rows, walk order and list columns by hand. It also hard-codes a control-code string that has to match the rows. When a row changes, that string silently drifts. All of it should come from the rows in one step, and the card should be laid out from the rows as well.

Right now the land genre's makeSpec keeps two function-local statics, one for the HrbRowFields vector and one for the HrbRowWalk vector, and hands their data() pointers to the spec. It also types the ctrlCodes as a literal pipe string, builds printCtrlRows with the "面積" override, builds listColumns, and creates a CHrbTableCard from HrbRowLayout(allRows()).data(). Building, claim, art, vehicle, share and the miscellaneous genre all repeat this sequence, except that share makes a CHrbPropertyShareModFormView instead of a table card. The literal code string is the fragile part, because it duplicates what the rows already say about each field's kind. A names list maps to 2, a date to 1 with 6 for its display choice or notify check, a memo to 5, and anything else to 4. So I'll derive the codes from the rows and gather all the derived tables into a single static holder that one setter fills. The holder has to be static because the spec keeps raw pointers into it.

The per-genre print overrides and the optional list-column formatter (shownMoney) pass straight through. A genre like the miscellaneous one, with its own ctrlFields/ctrlCodes, can still override the codes after the setter runs. The card becomes a placed card built directly from the rows.

A test should check that the derived codes equal each genre's old literal string, for example "2|6|1|4|…|5|4|5" for land, including fields that come from address groups. It should also check that print rows, walk and list columns are unchanged.